The total-length display in the player shows the TRACKTOTAL value stored in the table row, even for the track that is playing. The row can disagree with what the playback engine actually measures. For the playing track, the display should show the length the engine reports, so the shown total matches what is heard.

Today PlayerControl::show_total reads TRACKTOTAL from db_.Table1 whenever the table is open and has rows. A stored length can be wrong, or out of date. When the transport is running the track that the table cursor points at, it has its own length, and that length is more trustworthy. So the total should come from transport_.run_length_ms() when transport_.run_record() equals tracks.record_number() and the run length is not negative. In every other case the row's field is still used. I keep the fallback to the row, rather than always asking the transport, because when the cursor is on a different track the run length belongs to some other row. A negative run length probably means the engine does not know the length yet.

The media-controls track facts need the same rule, so that the desktop integration and this display agree. Everything stays inside the existing try block, so a row that cannot be read still leaves total_ms at 0. A test should check three things. With the cursor on the running record and a known run length, the run length is shown. With a different record or a negative run length, TRACKTOTAL is shown.